The web page sources don't match the project's formatting conventions. Each one lists its own "web/…" headers in a separate block above the other project includes, and several long lines are wrapped differently from the rest of the code. Bring these files into line with the project's formatter so that formatting checks pass and later diffs stay small.

Each web page file currently opens with "web/Html.h" and "web/Pages.h" in a block of their own, followed by a blank line and then the "model/…" includes. That is the main-header-first style. The formatter settings probably expect project includes in one alphabetically sorted block, so the web headers belong after the model headers with no gap between them. PageFrame's declaration in the header and its definition here are also wrapped earlier than the column limit requires, so "body" should move up onto the first line. No behaviour changes.

I'll run the formatter across the web sources and the CLI connection code rather than fixing only this file. Otherwise the header and the definition would diverge in layout. Merging the blocks puts the web headers after the model ones, which is harmless only if each header includes what it needs. A clean build checks that. A formatting check in CI would then keep the layout fixed.